Biscuit keys currently work only with Ed25519, even though the format already names Secp256r1 as an algorithm. A token created or verified with a P-256 key cannot be handled, so we cannot interoperate with tokens or third-party signers that use ECDSA P-256. P-256 keys should work wherever Ed25519 keys do: as the root key, as a third-party block signer, and in `trusting` clauses. They should use the "secp256r1/" hex text form and be importable from their private key bytes. Malformed P-256 keys and invalid scalars must be rejected as invalid keys.

Right now `KeyPair` holds a `std::shared_ptr` to an `orvane::base::ed25519::KeyPair`. `private_key()` returns that object's seed, and `sign` returns a plain `Bytes`. The header includes the Ed25519 header directly, and the `PublicKey` text form only mentions "ed25519/". The `Algorithm` enum already lists `Secp256r1 = 1`, but no key type can back it. To add P-256 support, `KeyPair` has to hold either kind of secret.

I'm going to hide the secret behind a forward-declared `KeyPair::Secret`, still held through a `shared_ptr<const Secret>`, so copies of a token don't multiply copies of the secret. The alternative would be to put a variant of concrete key types in the header, but that would drag both crypto backends into every includer. With the opaque struct I can drop the ed25519 include from the header altogether. `private_key()` then has to move out of line, because it needs to see inside `Secret`. It returns the Ed25519 seed or the 32-byte big-endian P-256 scalar. ECDSA signing here uses RFC 6979 nonces and emits DER, and the implementation can still hit a failing random source. So `sign` becomes `std::expected<Bytes, Error>`.

Every caller of `sign` has to propagate the error instead of assuming success: `Biscuit::create`, `append_signed`, `seal`, and `ThirdPartyRequest::create_block`. In `seal` I'll sign before copying the token. Public keys for P-256 are 33-byte compressed SEC1 points. `from_text` must accept "secp256r1/" and reject several inputs as `InvalidKey`: wrong lengths, uncompressed "04" prefixes, a bare prefix with no slash, and points that don't decode. An unknown prefix like "rsa/" should give `UnsupportedAlgorithm`. A zero scalar and an all-0xff scalar must fail in `from_private_key` with `InvalidKey`.

The tests should cover a P-256 root plus a P-256 third-party signer used in a trust clause. They should check verification and the external key, confirm that a different root key fails with `InvalidSignature`, and check that the text form round-trips. They should also check that importing a key from `private_key()` reproduces the same public key.